Reporting parse and execution errors still goes through the pdedat module's entry points, so every solver, mesh and tree file depends on pdedat just to raise an error. Errors should be reported through one shared runtime reporting facility. Every message, its source location and its behaviour must stay exactly as they are today.

Right now mapping_error in this file builds a String from the text it is given. It then calls pdedat_parse_err_1 with W->p and the mapping node of periodic P (W->d->periodics.data[P - 1].mapping). The function is marked [[noreturn]]. The reporting functions and the current-pde pointer are moving into a runtime reporting header, so the call sites across the solver, tree evaluation and domain code all change together. Here that means including runtime/report.h and calling report_parse_err_1 with the same arguments. The message, the node and the P - 1 indexing stay as they are.

Because the function is [[noreturn]], the new parse-error entry must also never return, or the compiler will warn. I still need to check that the new header declares it that way. I could keep pdedat_* as forwarding wrappers, but a single direct name is cleaner and lets pdedat drop out of files that only report errors. A test should trigger a bad periodic mapping and confirm the message text and its source location are unchanged.